Today a sale can be saved for more pieces of a component than the stock holds, and the stock silently goes negative. No one warns the clerk. Before a save, the clerk should be told which components fall short, with the amount wanted and the amount in stock, and should have to confirm. Shops that never want negative stock need a setting that refuses such sales outright. The refusal must also hold when another workstation sells the same stock at the same moment.

Right now the save path in writeLines only subtracts each line's quantity from the component's stock. It refuses a line only when the component has vanished. Nothing compares the quantity against what is on hand. I want a query the screen can call before saving that lists the shortages. It has to sum repeated lines of the same component. It has to add back what a stored sale's earlier lines took, because a re-save returns those pieces first. A pro-forma takes nothing from stock, so it returns no shortages. A component deleted in the meantime can be skipped, since the save already refuses it. A check on the screen alone can go stale, because another workstation may sell the same stock after it runs. So when the shop's setting is on, the service also refuses inside the save's transaction, after the stock is taken: a negative result throws message 497, which names the component and the stock it held before this line.

Test the shortage list against summed duplicate lines, a pro-forma, and a re-save of the same quantity versus a larger one. Then, with the refusal turned on, a re-save that would go over must fail with 497. It must leave the stock and the stored line untouched, while a re-save at the same quantity still goes through. The screen needs its own test: it asks a question that defaults to No, and it refuses without asking once the registry setting is on.